A full backup writes two archives, one for the site files and one for the general files, and each is renamed into place on its own. A crash between the two renames can leave a pair that was not written together. A restore would then mix two different backups without noticing. The two archives of one backup need to be recognisable as a matched pair, so that a restore refuses a mismatched one.

writeAllSites gathers the site database files, fails with "Yedeklenecek site dosyası bulunamadı." when there are none, and hands two entries to writeArchives. One is archivePath with the sites. The other is genArchivePath(archivePath) with generalDatabaseFiles(). Nothing ties the two archives to each other. If a crash lands after one rename and before the other, the folder holds a new site archive beside an old general archive, and a restore cannot tell them apart from a real pair.

I want to make one stamp per run and pass it into writeArchives, which writes it into both archives. The stamp is the current UTC time in ISO format, then a space, then a UUID without braces. The time helps a person reading it. The UUID keeps two backups made in the same second apart. That means including QUuid and adding a stamp parameter to writeArchives. The ZipArchive code probably gains a stamp prefix to write it, and the restore side still needs a look so it compares the two stamps and refuses a mismatch. A test should write a pair, replace one archive with one from another run, and check that the restore refuses the pair.